The test that checks a thousand picture requests do not grow the process carries its own platform-specific code for reading resident memory, along with Windows and POSIX headers at the top of the file. Other tests that want to watch process memory would have to copy that code. The measurement should live in one shared place for the test suite. This test should keep the same check and threshold, and the file should no longer need the platform includes.

Right now the test file defines a free function, ResidentBytes, at file scope. On Windows it asks K32GetProcessMemoryInfo for the working set. Elsewhere it reads the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It returns 0 when the value cannot be read. AThousandRequestsDoNotGrowTheProcess samples it after request 10 and again after the loop ends. It asserts the first sample is nonzero and expects growth below one mebibyte. Because the helper sits in this file, the file also pulls in windows.h and psapi.h or unistd.h, and that code is not reusable.

I am moving the measurement into the shared test helpers under the test namespace and calling test::ResidentBytes() at both sample points. I prefer this to keeping a static copy here, because any other leak-style test can then measure memory without copying the platform branches. The behaviour the test relies on has to stay: 0 means "cannot tell", so the ASSERT_GT(after10, 0u) guard still works, and both sampling points stay where they are. I need to check that the shared header is already included here, or add it, and that the helper's source is built into the test target on both platforms. The sanitizer skip through VESK_KEEPS_FREED_MEMORY stays as it is.

Separately, the unload-time release now marks state.closed under the lock before TPixelBlocks::Release() runs, not after it. The test's threshold and message stay the same. What it should still pin down is that resident memory does not climb across a thousand get-and-free cycles.